The C++ sources across the project are not formatted consistently. In this header, the include block mixes the `quorvel/message` and `quorvel/find` headers out of order. Some declarations and one-line inline bodies run past the width used elsewhere, while a few short signatures are wrapped even though they would fit on one line. Other files show the same drift. I want the whole tree to follow one mechanical style, with sorted includes and a single line width. Reviews should then show only real changes, and nothing should change in behaviour or interface.

Today the header pulls in `Connection.h`, `IconImage.h` and `StatusRecord.h` from `quorvel/message` in among the `quorvel/find` headers. The include list is neither grouped nor alphabetical. Several member declarations are wide, among them `registerPort`, `getStatusEntry`, `readStatusEntry`, `findLink`, `loadIcon` and the inline setting helpers such as `setSinkSettingBoth`, `applySinkSettings` and `writeSettingText`. `applySinkSettings` even keeps its body on the same line. `infoPart`, on the other hand, is split across two lines although the whole declaration fits on one. This pattern, with some lines too long and others wrapped too early, shows hand formatting rather than a rule.

The cause is that no single formatter setting has been applied everywhere. The other files show the same symptoms. Their includes are out of order, for example `QFile` sits before `QDir`. Constructor initialisers, ternaries and long calls are wrapped by taste. One template declaration sits on its own line while the rest of the style would put it with the struct. I will treat this as one formatting pass over the tree with a common configuration. Fixing only the lines that annoy someone would not hold, because the next edit would drift again. A tool-driven pass is repeatable and can later be checked automatically.

In this file the pass sorts the include block, so every `quorvel/find` header comes before every `quorvel/message` header. The `vorpa` group stays separate below it. Long parameter lists are rewrapped so that the continuation aligns under the opening parenthesis. The `applySinkSettings` body moves onto its own line. `infoPart` is joined back onto one line, because at the new width it fits. The line width that results is probably somewhat narrower than what the widest current lines use. The `findLink` declaration, for instance, gets broken before its second parameter.

Everything must stay token-for-token equivalent. The names, parameter order, const and reference qualifiers, and the default argument `flags = kDriverFlags` on `registerPort` all keep their form. So do the comments above each declaration and the `IconDrop` enum. The one edge case with semantic weight is the include reordering. `Connection.h` now comes after the find headers, so any find header that quietly relied on `Connection` being declared first would stop compiling. The same applies to `StatusInfo.h`, which now precedes `IconImage.h` in the status dialog. Each header should be self-contained, but that still needs confirming by a full build rather than by assumption.

Beyond this header, the same configuration has to be run over the remaining sources and tests. That covers the device test program, the dmesg dialog, the control header and its implementation, the icon loader and the benchmark. In all of them only whitespace, wrapping and include order should move. I will keep each file's blank-line grouping of includes, since the sorter works within groups. Any intentional manual layout that the tool would damage would need a guard comment, but I do not expect one here.

For verification, the whole project and all test targets must compile cleanly on a clean tree. The existing test suite should pass unchanged, because nothing executable moves. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down. It would stop the style from drifting back and keep later changes free of incidental reformatting.